Deciding whether stored section text already uses only CRLF line breaks is slow on large bodies, because every byte gets looked at. It should run faster on big text and give exactly the same verdict for every input, including lone CR, lone LF, and breaks at either end.

hasOnlyCrLfBreaks walks the whole view one char at a time. It rejects a CR not followed by LF, skips the LF of each pair, and rejects any other LF. Breaks are rare in typical text, so nearly all of that work is spent on plain bytes. Two memchr passes let the library jump between breaks instead. The first finds each '\r' and checks that the next byte exists and is '\n'. The second finds each '\n' and checks that it is not at begin and that the byte before it is '\r'. This scans the data twice, but each scan is vectorized, so it should still beat the single hand loop. A combined search for either byte would need strpbrk-style scanning, which is not length-bounded and stops at NUL.

The edge cases are a CR as the last byte, an LF as the first byte, and runs like "\r\r\n". In that run the first CR fails because the next byte is another CR. The pointer must always advance so memchr never finds the same byte twice. The test should cover each break form alone, breaks at the start and end, and a mixed case. It should also check that textLengthCrLf matches the size of the encoded output.